The bridge offers no way to confirm that a machine is ready. I want a command-line check that tries the port, the card processor, the services and the FT targets, reports each one, and exits non-zero when any of them fails. The card-processor check must send the same start request that the bridge sends.

Today ICVerifyBridge::sendStartRequest builds the ICVerify start request inline. It quotes "I1" and m_startArgs with quotedFields and hands the result to the processor. The new self-check has to talk to the card processor the way the bridge does. If I copied that inline expression into the check, the two could drift apart, and the check would then pass on a request the bridge never sends. So I am pulling the construction out into a free function, ICVerifyStartRequest, next to ICVerifyStartArgs. I will declare it in the header with a comment saying that it quotes "I1" and the start arguments, each in double quotes. sendStartRequest will call it, so the bridge behaves exactly as before.

A test should pin down the exact string for a typical start-args value, such as a live directory and a training one ending in " /DD". That confirms both fields are quoted and that the argument's internal blanks stay inside its quotes. The self-check code still needs a look, to make sure it uses this function rather than building the request its own way.